Right now an upload can be reported as done even when the sensor's data pages had sample records that could not be stored. This happens when a record CRC does not match, or when a track is not in the header. Sometimes a whole page stores nothing, and the saved track list is then missing data without any warning. A dropped record here and there is link noise and should still be accepted. A page that stores nothing should fail the upload, be reported like any other failure, and leave no partial data behind.

Today ParseDataStream::walkRecords drops a record in two cases: when its CRC does not match, or when its track is null. On a null track it gives up on the rest of the block. Nothing counts these drops. UploadController::dataUploadDone saves the track list when the last page arrives and marks the sensor uploaded whenever that save wrote every file. A single dropped record is noise that the sensor will not resend, so failing on any drop would be too strict. A page where every record was dropped, though, points to a track layout that does not fit the records. Counting drops across the whole upload and failing above some ratio would mix those two cases together. So the parser should keep a per-block count of read and dropped records and flag a block as lost when it dropped records but read none. It adds these under trackMapMutex and returns a copy.

In dataUploadDone I check the run's data message before saving. If any block was lost, I call failRunningUpload with a text naming the counts. A new static helper on the controller builds that text. It returns an empty string when nothing is wrong. The header comment needs this new failure reason too. I also move beginTrackDataUse ahead of keeping the previous upload. That way the failure path there has to end the use it began.

Tests should check these cases:
- Erased flash counts as nothing read and nothing lost.
- One bad CRC among good records is not a loss.
- When every CRC is wrong, or an unannounced track is the first record, the block counts as lost.
- Records of a width that cannot be decoded count as read, not dropped.